The editor tests and the editing tests build their main window in two different ways. The editor tests use the older helper fixture, which hands back an owned window that some tests must then show and wait on themselves. They also keep their own little function for the canvas origin and a separate modal-dialog driver. The editing tests already run on the shared EditingFixture. I want every editor test on that one fixture, so setup, dialog handling and origin lookups look the same everywhere and we stop keeping two harnesses in step.

Today each test in this file declares a testing::Fixture, checks isValid(), writes sprites through it and calls window(), which returns a std::unique_ptr to an FrmMain. A few tests add frames with testing::addFrames. The file also has an anonymous-namespace origin() helper that builds a QPoint from canvasOriginX() and canvasOriginY(), and the canvas test calls it again and again. Next to it, the editing tests use EditingFixture, which puts the sprite files under f.files, a modal driver under f.modal, and a show() that returns a raw FrmMain pointer. So the same window can be brought up two ways, with two ways to answer dialogs. In the addFrame test the caller even has to call show() and qWaitForWindowExposed by hand after the old fixture.

I'll move patternRule, fileListKeysPreview and canvasDrawsCurrentOverPrevious onto EditingFixture: write sprites through f.files, get the window from f.show(), and QVERIFY that pointer before using it. Each test needs that check now, because show() can hand back null where window() always returned an object. The fixture owns the window, so the raw pointer is all the test needs and nothing here should delete it. The local origin() helper goes. The canvas test reads the origin from the fixture, so the same point comes from one place for every suite.

I could keep the old fixture and just wrap it, but that keeps the two harnesses alive and leaves the origin and modal code twice over. Moving to the fixture the editing tests already trust is less code to keep and puts every window through one path.

panelToggleOrigins checks that the canvas origin shifts when Command9 hides Picture1 and moves back when it is shown again. That is a canvas-geometry check, and it probably sits better with the canvas tests that already run on the shared fixture. I'll take it out of this file. I still need to make sure its checks live on somewhere, and that the EditorTest header no longer declares it, so the slot list matches.

patternRule is the one test that still makes a folder straight in f.files.sprites(), so it keeps the f.files.isValid() check before mkdir. The other tests drop the separate isValid() call and depend on writeSprite and show() failing loudly instead. That probably holds, but I'll confirm writeSprite returns false when the temporary folder could not be made. The canvas test reads pixels at fixed offsets from the origin, such as big at origin minus (30, 58) and small at origin minus (10, 18). So the window must come back from show() at its real size and already laid out, just as the addFrame test waited for it by hand.

The sibling files change the same way. twoFrames and framesWindow take an EditingFixture& and return a raw pointer. ModalDriver instances become f.modal. The text dialog path reuses testing::readFrames when it is not driven by keys. The editing test file declares its own QObject class instead of including EditingTest.h. For the tests, every moved case should still pass as it is, with the same pixel colours, pattern strings and file lists. That shows the shared fixture reproduces the old window state exactly, including the canvas origin each assertion is measured from.